Saving a staff member, moving them between clubs, or appointing or releasing them from a national side writes the person's record and the related files one at a time, in place. If a write fails partway through, the files can disagree with each other, and the saved change is not recorded as one labelled step. Every staff save, club move and nation move should be committed as a single named change, so that the files either all change or none do.

Right now `NonPlayerSave` goes through `SavePerson` with a closure. That closure calls `PutNonPlayerData` straight to disk and sets `NonPlayerRec` inside it. `NonPlayerNationTransferClick` swaps `StaffRec` by hand and calls `WritePerson`, then rolls back in a catch. The club transfer calls `WriteMove(moved)`. The base page is moving to a write-set model: `SavePerson` takes a kind label and a block that receives a `db::WriteSet`, and it then commits the set through `CommitSet`. `WritePerson` goes away, and `WriteMove` takes a label. So this page has to follow.

For the staff save, I pass "Staff" and let the block add the non-player data into the set, via the overload of `PutNonPlayerData` that takes the set. `NonPlayerRec` is assigned only after `SavePerson` returns, so it still holds its old value if the commit throws. The nation move can reuse `WriteMove`: I build a `MoveResult` whose `person` is `MoveStaffToNation(StaffRec, target)` and leave its clubs empty. That removes the hand-written rollback, because `WriteMove` sets `StaffRec` only after the commit. The labels depend on `target >= 0`: "Appointment" or "Release" for clubs, "Nation appointment" or "Nation release" for nations. I should probably check that `PutMove` copes with an empty club list. A test should cover two cases: a failed commit leaves `StaffRec` and `NonPlayerRec` unchanged, and each action produces one history entry with the expected label.